Several test and library sources don't match the project's formatting rules. Some lines run past the column limit. Some short loops keep their body on the same line as the `for`. Access specifiers are not indented the way the style asks. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The sources, this profile-wrap test file among them, should already be in the formatter's canonical layout, so that running it is a no-op. Behaviour must stay exactly the same.

In this test file, the `createFromPList` call in the URL-entry test aligns its dictionary literal under the opening parenthesis, and that pushes the second pair onto a continuation line the formatter won't produce. The `EXPECT_FALSE` around `ColorMatchTransform::create` with `Depth::Float32` is too long for one line. Two loops put their statement on the same line as the `for`. One is in `withBigEndian`, which writes four big-endian bytes at an offset. The other fills the `garbage` buffer in the damaged-bytes test. The same kinds of drift run through the library sources and fuzzing seeds that change alongside this file. There, long function signatures are broken after the return type, chained builder calls get one call per line, and `public:`/`private:` are indented by two spaces.

The root cause is that the code was written to a looser or older style than the current configuration. The fix is to reformat every affected file in one pass and not touch any logic. I could leave single-statement `for` bodies on one line with an exception in the configuration. But the loops in the other files are moving to the split form too, and carving out an exception would just move the inconsistency elsewhere. Hand-tuning individual lines is also a bad idea, because the next formatter run would undo it. The layout should be exactly what the tool emits.

The edge cases to watch are purely textual. String literals such as "Via URL", "Class_of_serialized_Object", the "%20" replacement and the `"xxxx"` magic-clobber bytes must come through unchanged. Loop bounds and shift expressions like `24 - 8 * i` and `i * 131 + 7` must keep the same tokens. Nothing new needs a test. The existing ColorSyncProfileWrap tests should still pass as they are, and a formatter check over the tree should report nothing to change.